Today a sweep plan that failed is indistinguishable by type from a real plan. `SweepPlan` holds a refusal string, and callers have to know that zero rows means "refused" and then fetch `refusal()`. The option parser has its own ad hoc pairing of an optional result with an error string. I want sweep planning to report failure the same way the rest of the CLI does, as a value that is either a plan or a message. Callers should not be able to treat a refused plan as an empty one by mistake.

Right now `SweepPlan::Refused` builds a plan with from 0, step 0 and 0 rows, and stashes the reason in `refusal_`. `RunSweepCommand` detects failure with `plan.rows() == 0` and then reads `plan.refusal()`. That works only because a valid plan always has at least one row: the index floor plus one. But it mixes two meanings into one field, and nothing stops a caller from iterating a refused plan or passing it to `RunSweep`. Parsing is moving to a shared outcome type that carries either a value or a `message()`. Sweep planning should use the same shape, so both `PlanSweep` overloads return `Outcome<SweepPlan>`.

I will drop `Refused`, `refusal()` and `refusal_` from `SweepPlan` completely rather than keep them beside the outcome. Two ways to say "refused" would drift apart. Each failure path becomes `Outcome<SweepPlan>::Failure` with the same message text as before, so the user-visible wording for a non-positive STEP, a downward range, too many rows, and a non-number field stays unchanged. The success path returns a constructed `SweepPlan`, which relies on `Outcome` accepting a plain value. The header needs to include `outcome.h`. `RunSweepCommand` tests `!plan`, refuses with `plan.message()`, and passes `*plan` to `RunSweep`.

The tests should pin down several things. Every refused case gives a false outcome with a non-empty message: zero or negative step, FROM above TO, one more than `kMaxSweepRows` rows requested, huge or infinite ranges, and tiny steps. The largest allowed sweep should be checked with `ASSERT_TRUE` before calling `rows()` and `Value()` through the outcome. The `Values` test helper should return an empty vector for a failed outcome instead of dereferencing it.